The fast scan over quiet group-code/value pairs gives up too early. Each 64-byte span has to begin at a code line. When a value line runs past the end of a span, the scan keeps nothing from that pair. If that leaves nothing to pass over in the span, the run stops there, even though the pair is quiet and the data after it may be too. Files with longish values then fall back to the slow per-line path far more often than they need to. The scan should carry on across span boundaries. It should still return the line count and the byte position where the first pair that is not quiet or not whole begins, exactly as before.

Today `quietEnds` assumes its span starts at a code line. It takes the prefix parity of the line ends to tell code lines from value lines. It keeps the ends before the first loud byte, and when the count is odd it drops the last one, so that only whole pairs are returned. `quietRun` and `quietRunAvx2` then add those ends to the line count and restart the next span right after the last kept end. If nothing is kept, the loop breaks. A pair whose value line ends in the next span gets its code end dropped. If that pair is the only thing in the span, the skipped mask comes back empty and the whole run ends, even with no loud byte at all.

My fix is to let a span start on either kind of line. `quietEnds` will take a `phase`: 0 for a code line, 1 for the value line of a pair whose code line was already judged quiet. XOR-ing the prefix parity with all ones for phase 1 flips which lines count as code, and the code-content and code-terminator masks follow from that. The function will no longer trim to whole pairs itself. It returns every end before the first loud byte, plus a flag saying whether a loud byte was found, because the caller needs to tell "stopped by a loud pair" apart from "ran out of span".

The caller becomes the place that knows about pairs. It advances by every end and flips the phase by the parity of the count. Alongside that, it records where the current pair starts and how many lines lie before it. When the phase after a span is 0, that point is just past the last end. Otherwise the last line passed is a code line, and its pair starts after the end before it, or at the span's start if there is no earlier end. The case of a lone end starting from phase 0 is the exception. That end closes the code line of the pair that began at this span's start, so the recorded pair start is already correct and stays put. The loop returns the recorded pair start rather than the scan position, which keeps the old contract that callers resume at a code line.

I could have made the scalar and AVX2 loops each carry this state. Instead I'll write the loop once as a template over the mask function and have both entry points instantiate it, since the pair bookkeeping is now too subtle to keep twice. To pass `spanMasksAvx2` as a template argument I'll drop its `inline`. That probably matters because of how it interacts with the target attribute; it is worth checking that both compilers accept it and still inline it inside `quietRunAvx2`.

Edge cases: a span with no ends and no loud byte still breaks, so a value line that covers a whole 64 bytes still ends the run at its pair's start, and that is the conservative outcome. A CR in the last valid byte is not counted as an end, so a CR LF split across spans is counted once, in the next span. When the loud byte is the end of the line before an empty code line, the pair of that earlier line is handed out too, and the parity logic has to place the pair start correctly for it. Any callers that relied on the returned position being exactly the scan position still need a look.

Tests should compare the fast run against a line-by-line reference for a quiet pair whose value line straddles a 64-byte boundary, with both LF and CR LF endings. They should cover a CR LF split across the boundary and a loud code line just after a crossing. They should also cover an empty code line, a value line longer than 64 bytes, and input that ends mid-pair. In every case the returned line count and offset must match the reference, for both the scalar and the AVX2 path.